The status-table helpers live in a namespace called `status`, which reads the same as the `long status` parameters passed into them, as in `code_of(status_table, status, ...)`. Rename that namespace so these calls read clearly and match the plural style of the forge's other helper namespaces.

Today each forge operation builds its status table with `status::small_write_table` or a hand-written array of `status::Row<Code>`, and maps an HTTP status with `status::code_of(table, status, ...)`. Inside functions like `status_code(long status, bool write)`, the namespace and the parameter share one word. C++ still resolves the qualified name because lookup before `::` ignores variables. A reader, though, sees `status::` next to a `status` argument and has to stop and work out which is which. The sibling helpers are already called `answers` and `writes`, so the plural `statuses` fits that pattern and ends the clash. Renaming the parameter instead would have to be done in every operation and would drift back over time.

This is a pure rename, so behaviour stays the same. Every use has to move together: `Row`, `Request`, `row`, `spent_rate_limit`, `server_error`, `any_other`, `small_write_table` and `code_of`. That covers the operation files, the header that declares `status_code` with a `Request` parameter, the template `json_write`, and the status-table tests, which spell out `forge::status::` in full. The existing tests already cover the table rules, so they only need the new qualification and should pass unchanged.